The penguin sprite faces straight ahead with a centred head and a downward beak, so its left-facing and right-facing versions look almost the same and the direction it faces cannot be seen. The penguin should show a clear facing direction, like the other creatures.

Penguin takes lookRight, but the figure it draws is close to symmetric. The head ellipse sits mid-body, the two eyes at x 10 and 14 flank the centre, and the beak is a triangle pointing downward beneath them. Whatever lookRight does further down, probably a horizontal mirror, gives a nearly identical picture, so the flag has almost no visible effect. Mirroring is not the problem; the drawing has nothing directional in it to mirror.

I want to draw the penguin once in profile, facing right. The head ellipse and belly move a little to the right. The eyes move up and right to x 12 and 16 at y 4. The beak becomes a triangle pointing sideways, with its base at x 18 and its tip at x 22. Then the existing lookRight handling gives a true left-facing version. I leave the flippers and feet as they are. The beak tip at x 22 stays inside the 24-wide canvas. A short comment should say why the head is turned. A test should check that the two lookRight values produce different pictures, and that the beak colour appears on the side the penguin faces.